When the app starts, it reopens the window at the position and size saved last time. If that monitor is now gone, or its layout has changed, the window can open off-screen or partly outside the usable desktop. The restored window should always land on a monitor that is currently present.

Right now run_app passes the result of load_window_placement straight into main_window_spec. That placement is whatever was written at the last close. Nothing compares it against the monitors that exist at startup, so a saved x/y from an unplugged display, or a size larger than the current work area, reaches create_window unchanged. I want a pure step between loading and building the window. It takes the optional placement and the toolkit's list of monitor work areas and returns an adjusted optional. Keeping it separate from the GTK code lets tests drive it through FakeToolkit's work_areas, which default to one full-HD monitor with a top panel.

The Toolkit interface needs a monitor_work_areas method, which GtkToolkit implements. Edge cases: no saved placement (nullopt passes through), an empty monitor list, a window larger than every work area, and a window partly overlapping a panel. Tests should cover a placement on a vanished monitor being pulled onto a present one, and an on-screen placement staying the same.

Separately, placement_at_close now starts from the live placement and leaves position and size alone when the window is minimized. That stops a minimized window's geometry from being saved as the placement.